Quick-access toolbar and other controls crash when an OnResize handler frees the control

If a user's OnResize handler frees the quick access toolbar, the toolbar keeps working on itself after the resize returns. It touches its own fields, restores its internal "busy" flags, and goes on arranging and handling overflow on a dead object. The same happens in the base control's realign and size handling and in several other controls that do more work after a resize. Freeing a control from OnResize should be supported like freeing it from the other events already is: the control stops quietly, without a crash or a write to freed memory.

The toolbar protects its re-entrancy flags, FArranging and FPositioning, with a small helper, Guarded. It saves the flag, sets it, runs the work and writes the old value back, using a catch-and-rethrow so the flag is also restored when the work raises. That covers exceptions. It does not cover the work freeing the toolbar. Setting bounds or a parent, building the selector window, or arranging items can all end in an OnResize, and a user handler is free to delete the control there. When that happens, the final write to the flag lands in freed memory.

The callers have the same weakness one level up. SetBounds calls TCustomControl::SetBounds and then reads FPositioning and calls UpdatePosition and UpdateOverflow. PagerResized and Relayout call UpdatePosition, ArrangeControls and UpdateOverflow one after another, and any of them can place the toolbar. Each step after the first assumes `this` survived the one before. The project already has a pattern for this: TLiveGuard in ScopeGuard.h, which the docking toolbar's SetParent uses for OnDocked and OnUnDocked. I want the same treatment for OnResize.

For the flag I want a scoped guard tied to an owner. It sets the flag on construction and, on destruction, restores the previous value only if the owner is still alive. That keeps the old guarantee under exceptions, because the destructor runs during unwinding, and it drops the write-back when the toolbar is gone. Guarded then takes the owner as an extra argument, and every call site passes `this`. I prefer this to adding more try/catch blocks, which is the shape the existing code suggests, because the problem is not an exception at all. I also rule out telling users not to free controls from OnResize, since the framework already promises this works for the other handlers. Restoring the saved value rather than false keeps the old behaviour, though ArrangeControls itself returns early while FArranging is set, so it never runs inside an outer FArranging section.

In SetBounds, PagerResized and Relayout I take a TLiveGuard at the top and check it after each call that can resize. SetBounds has to test `alive` before it reads FPositioning, since that read would itself touch freed memory. Relayout checks before ArrangeControls and before UpdateOverflow. PagerResized returns early after each step.

The toolbar is not the only place with this problem. TWinControl::Realign sets FAligning around AlignControls in the same exception-only way, so it needs the same owner-aware flag guard. WMSize calls Realign and then TControl::WMSize, so it needs a liveness check in between. Several other controls override SetBounds, WMSize or Resize and do follow-up work after calling the base: the progress bar, status bar, check group, page, glyph button, tab control, track bar, button edit and pair, graphic button, the native-frame wrapper and the docking toolbar. Each needs a guard and an early exit. The docking toolbar's SetParent also needs checks after SetHeight, JoinDockPanel and ShowFloatingWindow, because those resize it too.

The test should use the existing freeing-handler harness. I'll register OnResize as a handler that frees the control, and add a "resizing it" input that calls SetBounds with a larger width and height. Every control in the matrix then gets freed from inside its own resize. The run must finish without crashes or sanitizer reports, and the control must actually be gone afterwards.